Every node class repeats the same boilerplate: a static create factory that only calls new on itself, and a descriptor() override that returns its own m_descriptor. Power, If, Logarithm, Root, Max, Min, Sharpen, Emboss and Edge Detection all copy it. That is tedious, and easy to get wrong when a new node is added. Node classes should get both from one shared place.

Right now NodePower derives from ColorOperandNode. Its .cpp defines NodePower::create(int uid), which returns new NodePower(uid). Its header declares that static function and overrides descriptor() to return &m_descriptor. The descriptor stores &NodePower::create as its factory. The other math and convolution nodes carry identical copies. I want a CRTP template, NodeOf<Derived, Base>, that derives from Base, forwards the constructor arguments to it, and supplies static create and descriptor() based on Derived::m_descriptor. A plain macro would also remove the duplication, but a template keeps it type-checked and readable.

For this file, the constructor's initializer becomes NodeOf(id, m_descriptor, ParameterGreysOut), using the injected base name, and the hand-written create goes away. The m_descriptor initializer can still name &NodePower::create because NodePower inherits it from the template. The header needs to include effects/NodeOf.h and change the base class. A test should check that each descriptor's factory builds a node of the right type, and that descriptor() returns that node's own m_descriptor.